When the seat follows a game, ServoUpdate sends the deceleration, acceleration and speed settings to the controller as three separate TCP writes. That is three sends every time it goes out, which is on a change or every tenth call. Because the channel is a byte stream, the controller gains nothing from the split. The wanted outcome is that each update costs one send, with the same command text reaching the controller.

Today ServoUpdate returns early unless the tenth call has come around or something changed. Once past that check, it calls st_.SendG three times with kNoLog: the DC line, then the AC line, then the SP line, each ending in "\r". On TCP the boundaries between those writes mean nothing to the controller, which reads "\r"-terminated commands off the stream. So I can join the three strings in the same order and send them in a single SendG call. The bytes on the wire stay the same and only the number of sends changes. I'll keep the existing field order and separators exactly, including accel[DC_LR] and accel[AC_LR] appearing twice in their lines, and the lastAccel/lastSpeed bookkeeping stays as it is. I'll also leave a short comment saying why the three go out together.

The test fake has to change with this. Its Commands() treats one write as one command, so a combined write would show up as a single entry. For ControllerTcp it should split the bytes on '\r' so callers still see three commands, while UDP keeps the one-write-one-command behaviour. The servo test should pin down exactly one ControllerTcp send whose bytes are "DC4,5,4,6\rAC1,2,1,3\rSP7,8,9\r".